The web view floor tool can only time a synthetic page: a small document padded with a comment to a given byte count. That shows what the engine costs to parse that many bytes, but not what the app's real front end costs, since the real page also fetches scripts and styles, runs them, and lays out real content. I want to point the tool at the front end's built dist folder with `--serve <dist folder>` and have it load those files without the app's core behind them. Comparing that run with the full app splits the app's time into the page's share and what the native side adds.

Today `main` reads `argv[1]` with `std::atoll` as a byte count, `make_page` builds the padded document, and `PageHandler::requestStarted` answers every request on the custom scheme with that one buffer as "text/html". That is fine for a single self-contained page. A real built front end is different: its index.html asks for other files by path, and each must come back with its own content and a usable MIME type. If every request got the HTML, scripts and styles would fail to load, and the timing would mean nothing.

I would rather extend `PageHandler` than add a second handler class. The scheme registration, profile install and view setup stay the same, and only the body and type change. The handler takes an optional folder. When the folder is empty it keeps today's behaviour. When it is set, it takes `requestUrl().path()`, maps "/" to index.html, strips the leading slash from any other path, and resolves it against the folder with `QDir::filePath`. It reads the file and picks the type with `QMimeDatabase::mimeTypeForFile`. I use `path()` and not the full URL so that query strings on asset URLs don't break the lookup. If the file cannot be opened, the request fails with `UrlNotFound` instead of falling back to the padded page. A missing asset then shows up as a failed load, not as HTML served where a script was expected.

Argument parsing has to tell the two forms apart. The folder form needs `argv[1] == "--serve"` and a third argument. If `--serve` is given without a folder, that check is false and the code falls through to the byte-count path. `atoll("--serve")` gives 0, so the tool probably just loads a tiny unpadded page. That is worth knowing, but it is harmless for a measuring tool. When serving, `make_page` isn't called. The header comment needs the second usage line and a note on what that mode is for. Any scripts that drive this tool and compare its timings with the app's will probably need a look, so they can call the new form.

To check it, I would serve a real dist folder and confirm that index.html loads at "/" and that its scripts and stylesheets arrive with sensible types and run. A request for a file that isn't there should fail rather than return HTML. The plain byte-count invocation should still produce the padded page exactly as before.